The postal-code lookup can only be stopped by destroying it. A form that wants to drop the requests it has sent, for example when the user throws away what they typed, has no way to say so. The transfers keep running, and a late reply can still arrive and fill in an address or raise a signal nobody expects any more. The lookup should be able to end every request sent so far while it stays alive. Those transfers should stop promptly, their replies should be ignored without any signal, and the lookup should go back to idle. A later start() should work as usual.

Today the cancel flag that workers watch lives inside Shared, next to the mutex and the receiver pointer. start() hands each fetch an aliasing shared_ptr into it. Only the destructor sets that flag, and it also clears the receiver, so the only way to stop work is to tear the whole thing down. Because the flag sits in the same object for every request, setting it would stop future fetches too. A single shared flag is never reset, so it cannot mean "requests up to now".

I'm splitting the flag off into its own heap-allocated atomic that the lookup owns, m_cancel. start() passes the current one to the fetch. cancel() sets it, then replaces it with a fresh atomic so requests started afterwards are not affected. The destructor sets whichever flag is current. Older flags were already set by their cancel(), so every transfer still running is covered.

Stopping the transfer isn't enough, because a reply may already be queued or may have been posted just before the flag was seen. So I record m_latest in m_cancelledUpTo. deliver() returns silently for any id at or below it, before the stale-id check that emits dropped(), which keeps cancelled replies from surfacing as dropped. cancel() also clears m_pending so the state goes back to idle.

The header needs the declaration, the members, <atomic>, and an updated state description. Tests should pin down three things. After cancel(), a held reply released later produces no found, notFound, unreachable or dropped signal, and pending() is false. A start() after cancel() delivers normally. A transfer waiting on a silent server ends once cancel() is called.